Measuring column widths on a grid leaves a selection on the cell where the cursor sits, even when nobody selected anything. That selection ends up in the saved file. Measuring should leave the cursor and the selection exactly as they were.

ColSetMaxWidths saves m_row, m_col, m_top_row and m_fixed_cols. It moves through the grid to measure, then turns off m_aenderungs_modus and puts the cursor back with SetRow and SetCol. Putting the cursor back selects its cell. So a grid that had no selection, such as a standings table nobody clicked into, ends up with one. SpielplanFenster::breiten_anpassen works around this by saving Selection() before the call and restoring it after. Any other caller probably has the same problem.

I want the fix inside ColSetMaxWidths itself. I will keep m_selection next to the other saved values and call SetSelection after SetRow and SetCol, while m_aenderungs_modus is still off. Then the workaround in breiten_anpassen can go. The order matters: if the selection is restored before the cursor moves, SetRow and SetCol select the cell again. A test should set the cursor to row 2, column 1, set the selection to all -1, measure, and check that the row, the column and that empty selection all come through unchanged.